When the page starts with a long history, a parked answer of several megabytes takes roughly 300 ms to reach it, because the host streams it in thousands of small pieces. Start-up should not wait on that. Large answers should reach the page in far fewer pieces, and the page should still read them intact.

Today an answer of parked_answer_size (1 MiB) or more is parked. The page receives a small `{"fetch": "<path>"}` envelope and reads the body from our own scheme. answer_parked hands the full JSON text to finish_with_bytes as a memory stream of known length. WebKit reads a scheme's stream 8 KiB at a time and sends each piece to the web process on its own. An 8.4 MB history therefore becomes a thousand-odd round trips, and the time goes to the number of pieces, not to the bytes. Raising the read size is not something the scheme API offers. Compressing the stream cuts the piece count to about a fifteenth.

I'll wrap the memory stream in a GZlibCompressor, raw deflate at level 1, since at that level the host compresses faster than the page can inflate. Because the compressed length is unknown up front, I'll split out a finish_with_stream that takes a size of -1. The content type becomes application/octet-stream. The page's bridge, the test fixture and the benchmark script must all pipe the body through DecompressionStream("deflate-raw"). The header comment and a constant for the level document the format. Tests should check that a parked answer round-trips exactly and is still served only once.